Recording a motor change currently takes two calls: one to announce the cause and another to send the code. The announced cause then waits per motor until the next change. Each MOTOR line also builds a text string on the hot path, even when the motor is already doing what the line says. The motor's cause should travel with the send itself. A line that changes nothing should cost no string. The trace tests must follow the new shape.

Today `Recorder::motorCause` stores a pending cause, with its text, in `m_motorCauses` for each motor. `motorSent` then either uses that cause up through `addCaused` or, when the level is already the same, clears it. So every MOTOR line copies its text into a pending slot even when nothing changes. `mark` also has to reset these slots, and `clear` as well. I want `motorSent(motor, code, cause)` to take the cause directly and record only when `m_levels` differs. Its line is used only for `Cause::Line`. The interpreter can pass no text at all. The recorder then looks up the line's text through a line-text callback that the owner sets, and only when it actually adds a record. This keeps strings off the path where nothing changes. The pending mechanism stays for inputs only. Its text is now cleared only when it isn't already empty.

In this test file, the `fill` helper folds each `motorCause`/`motorSent` pair into a single call with the same cause, so the expected rows should not change. The dropped-records test passes an empty cause. The expected count of dropped entries and the last dropped time should stay as they are. Since the new `motorSent` adds a record only when `code` differs from the motor's current level, the alternating codes there probably still record every step.